Protocol changes leave no record today, so nobody can tell who altered a protocol or whether it was tampered with. We want an append-only, hash-chained history of every protocol change. Older databases should get it on upgrade. Workstation roles should be able to read and add to it only. When the history cannot be created, protocol writes must be refused with a clear message telling the administrator what to run.

Today this header declares addLaterTables and addLaterIndexes. The latter gives an existing main database the indexes it lacks and carries on without them when the connection may not create them. A protocol history fits there. New databases can get the ProtocolHistory table plus triggers that refuse update and delete, and on PostgreSQL truncate. Databases made before it need the table and guards added later. Unlike a missing index, a missing history is not harmless, because writing protocols without it would leave gaps in the chain. So when creation fails I record a refusal on the Database through setProtocolWriteRefusal, with text from historyMissingMessage that names the upgrade command.

I am also declaring addHistoryTable, which returns false when it cannot create the table or the table is already there. The other two new declarations are quoteSqlName, so a role name is quoted correctly as an identifier, and grantWorkstationRole, which the init and upgrade tool commands use. Callers still need a look: startProgram's warning, and the protocol-save path, which should check protocolWriteRefusal. Tests should pin down three things. The guards must block UPDATE and DELETE on SQLite. addLaterIndexes on an old database must create the history and leave the refusal empty. A read-only connection must end with a non-empty refusal.